Tests can open a TCP connection to a port on the device's IPv4 loopback (127.0.0.1) from outside it, but they cannot reach the device's IPv6 loopback ([::1]). Some services in the device may listen only on IPv6, or need checking on both families. Tests need the same way to connect to [::1]:port inside a device, with an empty handle when the connection is refused.

Today connectInDevice fills a Recipe with a sockaddr_in for 127.0.0.1 and the given port, sets the length, and passes it to makeInDevice, which makes the socket inside the device's network namespace. If that yields a descriptor, it then turns on TCP_NODELAY. A recipe also has a family field. The IPv4 path never sets it, so it probably defaults to AF_INET, and I set it to AF_INET6 for the new path. makeInDevice already takes an arbitrary address and length, so it should handle a sockaddr_in6 without changes. I still need to check that recipe.address is large enough to hold one.

I do not want to copy the TCP_NODELAY step into a second function. I move it into a small helper in the anonymous namespace, and both connectInDevice and the new connectInDevice6 build their own address and call that helper. The IPv6 address is in6addr_loopback with the port converted to network order by htons. A refusal still gives an empty handle, because the helper only sets the option on a valid descriptor. The header gets a declaration next to the IPv4 one, and DeviceSession gets a connectTcp6 that forwards to the new function. A test should connect to a listener bound to [::1] inside the device, and should check that a port with nothing listening on IPv6 gives an empty handle.